Movies whose sound is asked to stream with the pictures need two new warnings that users can see and that are documented. One should say when a sound cannot be streamed and is played as a single event sound instead, because a frame's samples exceed what a stream block can hold. The other should say when a streamed sound lasts longer than the movie and will be cut off at its end. Each code needs a stable name and clear words.

The fault test file checks two things. Every FaultCode must have a row mapping it to its stable name, and that row table must have one entry per code up to the last one, which today is LargeMovie. EachStepHasItsWords compares faultText against exact sentences. Streaming brings two new warnings: SoundNotStreamed and SoundCut, both under a new step, StreamSound. So the name table gets "sound-not-streamed" and "sound-cut", and the size assertion now has to end at SoundCut. Otherwise it reports a missing row. The documentation check that reads the manual and the man page will probably require both names to appear there, so those pages still need a look.

For the wording, I want one case for each branch of the StreamSound text. The not-streamed case uses a fractional rate, 0.5, to pin how frameRate formats it. It uses 88200 samples to show the sample count printed whole, the 65535 block limit, and that only the file name of "/a/walk.mp3" is used. The cut case uses 3.02 and 2 to pin that seconds rounds to one decimal, giving "3.0 s" and "2.0 s", and that a video path like "/v/clip.avi" is shown as its file name.